The editor's file commands report failures as plain text. That means a test about a failed "New" can only search the message for the path, and the editor's errors are handled differently from the mail side, which already reports structured errors. Editor file failures should carry a kind and a path that can be checked directly and print legibly when a test fails.

Today the caption that pressNew returns holds its error as a QString. The success test therefore streams caption.error().toStdString() into the assertion message. The failure test can only check that the message text contains the path of the file that could not be created, "gone/新規作成.TXT". A text search like that cannot tell a failure to write from any other failure that happens to mention the same path. It also breaks whenever the wording changes. The mail code already returns Error values with a kind and fields such as detail. I want the editor's result to use the same Error through a shared Result/Status type.

Once the error is structured, the failure test can ask for Error::Kind::FileNotWritten and compare error().path exactly against dir.file("gone/新規作成.TXT"). The test should still check that the current file name stays on memo.txt, that changed stays true and that nothing was emptied.

For the success test's message, the error needs to stream straight into the gtest assertion. The PrintTo overloads probably belong next to Result and should be removed from the test helper header, which then needs to include only QList and result.h. The mail tests move from MailStatus/MailResult to Status/Result. Elsewhere the field for a folder's location becomes path instead of name, and that needs checking wherever the field is read.